Two problems in chart export and report printing. First, when a chart is exported to a picture or metafile and something inside the export throws, the exception escapes to the caller. The callers only expect a yes-or-no answer so they can tell the user that the export failed, so the failure should reach them as a plain failure and never as an exception.

Second, some reports exist only as HTML and are not shown in any result page. These need to print on the program's printer, with every page and the same fonts and styles as the page that normally shows such reports.

ExportChartImage works out the target name from the format. It returns false on an empty name or an empty size. Otherwise it either writes a WMF/EMF metafile through WriteThroughTempFile, or renders a QImage and encodes it as JPEG or BMP. Any of these steps can probably throw: file name handling, the temporary-file helper, or rendering through qcustomplot. Nothing catches that, yet the callers treat the bool as the whole answer and show their own message when it is false. The simplest fix that keeps that contract is to wrap the whole body in a try and return false from a catch-all. I prefer that to catching inside each helper, because the guarantee then sits in one place no matter what the helpers do later. The early returns and the success path stay as they are.

For printing, PrintReportDocument only takes a QTextBrowser that is already showing the document, and calls its print. A report held as an HTML string has no browser of its own. I will build a QTextDocument on the stack and copy the default font and default style sheet from a reference QTextBrowser, so the printout matches the look of the page that usually shows these reports. Then I set the HTML, take ChartPrinter(), clear the page range with setFromTo(0, 0) as the existing function does, and print. I need to include QTextDocument and declare the new function in the header.

Tests should pin down two things. A failing export must come back as false and not as an exception. An HTML report must print without a browser that is showing it, using the style sheet of the given view.